`kpl27ctl apply` writes a site file to the station straight away, without asking first. Before the first write it should show the plan and get one approval, either at a terminal or with `--yes`. With no terminal and no `--yes` it should send nothing. In `--json` mode a script should be able to tell which question went unanswered.

When a station refuses part way through, or the run is stopped by a signal, the result should say what was written, how far the cards got, and where the backup is. It must not claim that nothing was written.

An export to a path that cannot be written should fail before the port is opened.

Today the apply test runs `--json apply --backup-dir … site` without any approval and expects exit 0, so apply goes from plan to writes in one step. That is the wrong default for a command that can clear and rewrite a station's whole card store. Other commands such as `cards clear` already ask a question, and that question can be answered, refused, or left unanswered (exit 2, with a JSON `question` naming its kind, here `clear-cards`). Apply should work the same way, and so should `cards import` and `names import`. First I change the existing apply test to pass `--yes`, since that is now the documented way to approve without a terminal.

The approval has to come once, after the plan is printed and before anything is sent. It must not come between the parameter write and the card write. If a question arrived half way, a "no" would leave the station in a mixed state, and that is exactly what the question exists to prevent. So the first new test edits the export with a small helper, `WithChanges`, which sets MonTime to 60 and replaces the cards with an empty list. It then runs apply without a terminal. Plain mode must exit 2, mention `--yes` on stderr, and still print the plan on stdout (the line `cards -10000005`). JSON mode must report the question `apply-plan`. The test also pins down that no writes happened and that MonTime is still 30. With `--yes`, both parts are written in order and the card store ends up empty.

Failure part way is the harder part. Once parameters are written, a later refusal cannot honestly be reported as "Nothing was written". The result has to list `written` as parameters and cards and set `partial` to cards. It also needs a `progress` line that counts the cards that went through, and the path to the backup, both as a field and inside the message. To reach the add-cards path rather than a full restore, the test loads about a hundred cards first. The comment says the reason: with that many cards, adding ten moves fewer bytes than a restore. It then asks the simulated station to refuse the third 0xC7 frame. That should yield "cards: 2 of 10 added" and leave 102 cards on the station.

A signal is the same case seen from outside. I start the binary directly with a thousand-card restore and pace the simulator at 9615 so the restore takes real time. I wait until at least three 0xC4 frames have arrived, then send SIGTERM. The process should end with 130 and `result` set to interrupted. Its progress string has to match what the station actually holds, "the card store cleared, N of 1000 cards restored". The test reads N from the simulator rather than guessing, and bounds it between 30 and 1000 to absorb timing. The handler therefore has to let the write in progress finish and the report be built, not just exit.

The export check is small but belongs here too. A target in a missing folder should fail with exit 3 and name the folder, for both `export` and `cards export`. The simulator's probe count should stay zero, so the check must run before the port is opened rather than after a full read.

The implementation side is the apply command's ordering and reporting, the signal handling around the write, and the early writability check. The simulator may need the hooks the tests lean on (`SetFault` with Refuse, `SetPace`, `FramesReceived`, `ProbesReceived`), and that still needs a look. The header for QElapsedTimer is needed for the polling loop.